Importing a register configuration from JSON accepts too much. A huge file is read whole. Trailing text after the object is not rejected. A value whose kind differs from the register's (text where a number is, null, an array of objects where numbers are) can be laid over it and written. Import should refuse such files with a clear reason before anything reaches the register.

Today the config header offers ParseObject, which turns the file's text into an object, and Merged, which lays an imported section over the register's current one. The CLI reads the file with QFile::readAll, with no cap on size. I want a size limit the reader can share, so I'm adding MaxFileSize at a megabyte; an exported configuration is a few kilobytes. For import I'm adding ParseFile, which demands exactly one JSON object with nothing after it, because two objects back to back are no configuration. I'm keeping ParseObject as it is, since other callers may rely on its looser contract.

I'm adding KindRefusal, which compares kinds member by member. The kinds are object, array, number, text and boolean, and null counts as a mismatch too. It returns the first member that disagrees. Array elements are checked against the register's first element. Members the register lacks are not judged, because unknown members must still pass through.

Open questions: whether an empty register array accepts any element, and whether signed and unsigned integers count as the same kind. The import path in the transfers code probably needs to call KindRefusal before Merged, which still needs a look. Tests should pin down trailing garbage, an oversized file, null and wrong-kind members, mixed-kind array elements, and unknown members that pass.